The background worker that renders room pictures for the room map has a generic name, ThumbnailWorker, which doesn't say that it renders rooms. That is confusing next to the room thumbnail code in core/rooms. Rename it so the name states that it is room-specific. Behaviour must not change.

Today RoomMapCanvas holds a std::unique_ptr<wf::ThumbnailWorker>. It creates the worker lazily in Queue and drains it with TakeFinished in CollectThumbnails, which gets back ThumbnailResult values. The worker's job type is ThumbnailJob, and its render step calls RenderRoomThumbnail. So the job, result and worker types are all tied to rooms, but nothing in their names says so. It would be easy to mistake them for a general thumbnail facility.

I'll rename the header, the class, and the job and result structs to carry the Room prefix, so they match RoomThumbnail. I won't add an alias for the old names, because leaving them around would only keep the ambiguity alive. Every user has to change with it: the canvas header and its source, the worker's own source, and the test that includes the header and builds workers. The build file probably lists the source by path and needs a look too. The existing test, renamed, should still check three things: queued rooms get rendered, nothing is posted after destruction, and a stopped worker ignores new jobs.